The shell's run state (shell state, profile, best results, loaded objects) lives in process-wide globals. Tests have to reset them by hand and have to shut a program down in steps before restarting it. This is brittle and leaks state from one test to the next. Ending a program should end its whole run, so that a restart is simply a new program.

Today the test helpers build a game context through the free function ShellGameContext(). The restart test stops the program with program->Shutdown(), then calls FreeObjects() by hand before making a new TProgram. Other scenario setup also resets Shell(), Profile() and Records() one by one. Each of those steps is a chance to forget something. The cause is that nothing owns the run: teardown is scattered across globals. I'm making the run an owned thing. The game context comes from CurrentRun().GameContext(), and destroying the program ends the run. So in this file FakeHosted takes its Context from CurrentRun(), and the restart test becomes program.reset() followed by a new TProgram, with no separate Shutdown or FreeObjects.

The restart test must still pin down the behaviour: after the English flag is clicked, the old program destroyed, Settings cleared and the program started fresh, the chosen language must come back. That proves the setting is persisted, not kept in leftover globals. I still need to check that destroying TProgram really frees the objects FreeObjects used to release.